Several source and test files do not follow the project's current formatting style. Some lines run past the column limit, and other constructs are laid out inconsistently: short function bodies sit on one line, if/else branches share a line with their condition, and multi-statement lambdas are packed inline. The code should be brought into line with the style the formatter now enforces, with no change in behaviour. That way a formatting check passes cleanly and later edits do not carry unrelated whitespace noise in review.

In the random-shop test `RandomBusinessKeepsTheBooksAndEqualsTheModel`, a few statements are still laid out for a wider line than the style now allows. The `listed` lambda builds its `Sql::exec` call on one long line, with `s.params` hanging beneath it. The loop over the money columns (`ys`, `ss`, `yh_je` and the rest) puts the whole `isNull()` ternary, with `Currency::fromVariant(...).toText()`, on two lines, the second of which is overlong. The `sums` query string in the stock-list check starts its literal right after the `=` and so spills past the limit. The other files I'm touching have the same problem: long `QStringLiteral` concatenations, one-line function bodies, and if/else chains written on single lines.

I'd rather run the formatter over the affected files than hand-wrap individual lines. That keeps the breaks exactly where the tool wants them, so a later run or check does not fight with manual choices. The result is mechanical: break after the `=` and indent the initializer, put each ternary arm on its own line, and expand short bodies and lambdas onto separate lines. No identifiers, SQL text or arguments change.

The main edge case is the SQL. Adjacent string literals, such as the two halves of the `sums` query, must stay intact and keep their exact contents, including the trailing comma before the split. Otherwise the `%1` substitution and the summed columns would differ. The ternary must still map a null value to the literal "null" and everything else to currency text, because the row comparison depends on that exact string. No new test is needed. The existing suite, this randomized comparison included, should pass unchanged, and running the formatter's check mode over the tree should report nothing left to fix.